Deeply nested listings mostly consist of leading blanks. Today every line keeps all of its bytes, blanks included, so memory use on large sources swells. Each line should instead hold its leading blanks only as a count. The list view, row-width measurement and similar consumers should still show and measure each line exactly as before.

Right now LineRowsModel hands out each row as a std::string_view of the whole Shift-JIS line, leading blanks included. The listing is changing so that it counts leading blanks and keeps only the last of them and the bytes after them. That means there will no longer be a whole-line view to return. The model's interface therefore has to carry both parts. lineAt becomes an IndentedText, the blank count plus the remaining text, and the base model's data() builds the display string from that.

The vector-backed model still stores whole strings. Its lineAt can split them with indentedText, which counts the leading blanks and takes the rest, so both kinds of model give the same shape. The header needs to pull in the listing header to get the type. data(), in the .cpp, probably has to be reworked to rebuild the blanks before decoding. widestRowWidth changes alongside it to take the same IndentedText callback. Its "longest rows in bytes" selection likely needs to count blanks plus text, or rows will be ranked wrongly.

A test should pin down three things. First, a row with leading blanks displays exactly as before. Second, a row with no blanks comes back unchanged. Third, an all-blank line splits into a count with empty text.